Every time the batch list is saved in the background, the writer thread copies the entire list of rows, including every path and setting, even though a change usually touches only one row. With long batches this wastes time and memory on each save. Handing the rows to the writer should stay cheap. A later change should copy only the row it alters, and the window should never wait for it.

Today `m_rows` is a `QList<TBatchRow>`, and `All()` hands the writer an implicitly shared copy. The writer calls `detach()` on its own thread at once. Without that call, the interface thread's next `Row()` would copy the whole list while the window waits. So each save deep-copies every row either way. Taking a mutex around the list would only trade the copy for stalls. I'll hold each row behind a `std::shared_ptr<const TBatchRow>` instead, in `TSharedRows`. Then `Shared()` costs a pointer per row, and `Row()` copies a row only when its `use_count()` is above one.

That count is trustworthy only if copies are released on the interface thread. So the writer must send its rows back inside the queued `Written` lambda rather than drop them itself. `Row()` can `const_cast` because `MadeShared` always creates the rows as mutable `TBatchRow`. `Append` should extend the existing list slice by slice rather than rebuild it. Readers switch to `TRowsView`, which means `WriteListFile`, `WriteBatchListJson`, `SummarizeRows`, `RefusalsAheadText` and `DeleteSelectedFile`. A `QList` overload of `BatchListJson` keeps brace-list callers working. A test should pin down three things: a row changed after `Shared()` leaves that copy as it was, untouched rows still share their pointer, and the saved file matches the rows as they stood at hand-off.